The SGP4 model's tests check pass times and eclipse length by comparing them with the classic design model: within a minute for a low orbit in its first week, and within two minutes for the first eclipse. The classic model is not a reference, so this check is weak. It also repeats what the crossing and eclipse-edge tests already cover against independent references. Several nearby tests overlap in the same way. I want the suite trimmed so that every behaviour is checked once, against the strongest reference available, with no loss of coverage.

The SGP4 test file now holds an Entry helper, a Minutes helper and the test LowOrbitPassesStayWithinAMinuteOfTheDesignModelInWeekOne. That test runs entry 1 from 2026 December 6 under both OrbitModel::Classic and OrbitModel::Sgp4. For each design pass in December up to day 12 with a maximum of at least 2 degrees, it finds the closest SGP4 pass and expects both rise and set within one minute. It requires more than 40 passes to be compared, and it holds the first eclipse's duration within 2 minutes of the design's. Its stated purpose is to catch a wrong frame, sidereal angle or time since epoch, because any of those would move passes by many minutes.

HorizonCrossingTest and EclipseEdgesTest already catch those faults more sharply: they judge SGP4's crossings and eclipse edges against independent references, to the second. A one-minute match with the design model adds little beyond that, and the classic model is not the truth anyway. I could tighten the comparison instead, but that would test agreement with an approximation rather than correctness. So I drop the test and let the file do what only it does: show that the run is identical on any number of threads, and that a run SGP4 cannot follow stops and says why. The header comment should say this and point to the two reference tests.

Minutes exists only for that test, so it goes too. The cmath include probably goes with it, but I need to check that nothing left in the file uses std::fabs or anything else from it. Entry stays, since the thread and stop tests still call it.

The same cleanup runs through the neighbouring files. The beta-range check folds into the per-day figures test. The one-minute-pass test folds into the main horizon-crossing loop, which now covers every pass except the last, because the run's end may cut it. That loop also requires the maximum to lie between the crossings and asserts that at least one one-minute pass occurred. The upcoming-list test holds its crossings to Pass details' for both the LEO and the Molniya orbit. What must stay pinned here is thread invariance and the stop with its reason.